When the renderer runs on a software rasterizer (llvmpipe, softpipe, swrast), start-up is slow, and most of that time goes into building the textures' mip levels through the GL driver. The driver compiles a shader just to downsample each texture. The textures should get the same smaller levels without that cost, so that software-rendered start-up becomes noticeably faster. Hardware-accelerated rendering should keep behaving exactly as it does now.

Right now loadTextures uploads level 0 of each image with glTexImage2D and then calls glGenerateMipmap on the bound texture. On a hardware driver that is cheap. On a software rasterizer, which softwareRasterizer() already detects by the renderer string, the driver generates the levels by drawing them with a shader it has to compile first. That compile is probably the longest single step of start-up. The levels are only box-filtered halvings of an RGBA8 image, so the CPU can produce them directly and upload each one with glTexImage2D at levels 1 and up.

I'm keeping the change narrow. A helper, uploadMipmaps, takes the image and the `software` flag that loadTextures already has. It falls back to glGenerateMipmap unless both of two things hold: we're on software, and the image halves evenly down the chain. Non-power-of-two or odd dimensions would need rounding and filtering choices that might not match what the driver does, so those cases stay on the GL path. Hardware never reaches the CPU path, so its output is unchanged. The halving logic goes in a separate mipmaps module, behind halvesEvenly and mipmapLevels, so it can be tested without a GL context. Unpack alignment is already set to 1 before the uploads, so odd-width rows are fine.

Tests should pin down several things in mipmapLevels: the level count runs down to 1×1, each level's dimensions are exactly half the previous one, and each texel is the average of its four parents. Non-square images, where one side reaches 1 first, need a case of their own. halvesEvenly should reject sizes that can't be halved cleanly.